Copying attachments into the destination folder goes by full paths today. Whether a name is already taken, the copy itself, and any look at what already sits in the folder are each handled separately by path. There is also no way to make the names a run has published durable. I want the destination folder opened once and every later step done in that same opened folder: checking a name, copying in without replacing anything, listing its plain files by prefix and suffix, and flushing it. Then a run cannot act on two different folders. Tests should also be able to break or watch each of these operations on their own.

Today the POSIX side has a free function, `CopyFileExclusive(source, destination, staging, kinds, folders)`. It takes a full destination path. When it is handed a `DestinationFolders`, it looks up the folder for the path's prefix, opens it on first use and keeps it open to the end of the run. The platform interface offers only `CopyFileNoReplace(source, destination)`, which is path to path. Anything else the run wants to know about the destination goes through path-based calls on `Platform`. That includes whether a name is free and which files are already there. So the copies land in the folder opened first, but the questions asked about that folder may be answered by whatever the path names at that moment.

The cause is that the interface has no notion of an open folder. `DestinationFolders` is a cache of descriptors keyed by prefix string, private to the POSIX copy. Nothing else in the run can use it, and it cannot be wrapped in tests. I could widen `DestinationFolders` with more methods that take a prefix. But that keeps the string-keyed lookup and leaves it outside the `Platform` seam, so the Windows side and the test wrapper could not share it.

Instead I make the folder a platform object, like `File`. The `Folder` interface carries `Examine(name)`, `CopyIn(source, name)`, `PlainFileNames(prefix, suffix)` and `Flush()`. `Platform` replaces `CopyFileNoReplace` with `OpenFolder(path, &folder)`. On POSIX, `PosixFolder::Open` opens the path once with `O_DIRECTORY` and keeps the descriptor until destruction. Every name is then taken relative to it through openat, linkat, renameat2 and fstatat. The class is not copyable.

The `CopyStaging` choice is stored in the folder at open time. `FileSystemKinds` may be shared with the rest of the run; when the caller passes none, the folder uses its own record. The copy keeps its existing promises: temporary file first, a publish that fails when the name is taken, the source's last-write time and permission bits kept. Its bytes are now also flushed before the copy gets the name. `Flush` fsyncs the folder so that the names themselves become durable.

Several edge cases matter. `Examine` follows links, but a link that leads nowhere still holds its name, so when the following stat fails I retry without following. That case reports `kOther` rather than `kMissing`. `PlainFileNames` works from one readdir pass and trusts `d_type`. Only when the type is `DT_UNKNOWN` does it fstatat the entry without following. Deciding whether a file sits on a generated file system now needs a name inside the open folder, not a path. So `FileSystemKinds` gains `IsGeneratedAt(device, at, name)`. It opens the entry look-only, with `O_PATH` where available, and asks through that descriptor. If that open fails, it returns false without recording the device, so the next call asks again. The existing lookup is factored into `Find` so both entry points share it.

Other code has to follow. `platform.h` gets `Folder` and `OpenFolder`. The Windows platform probably needs its own folder implementation. `PlatformWrapper` gets a `WrappedFolder` whose operations go through `Folder*` hooks. The callers of `CopyFileNoReplace` and of `CopyFileExclusive` need a look and a move to the folder object.

Tests should pin down several things:
- a copy onto a taken name returns 80 and leaves the existing file untouched;
- a dangling link reads as taken;
- `PlainFileNames` skips folders and links and matches prefix and suffix byte for byte;
- after the folder's path is swapped for another folder, copies still land in the first one;
- a failing `Flush` or `CopyIn` injected through the wrapper reaches the caller.